The startup trace records only wall-clock times for each milestone. From it, the startup benchmark cannot tell whether a slow step was waiting or doing work. It also cannot see how much CPU the program's other threads used meanwhile. Each trace line should also give the calling thread's CPU time and the whole process's CPU time, so waiting can be told apart from working.

Today StartupTrace::mark writes one line per milestone, the epoch microseconds and the milestone name, to the file named by PELMORA_STARTUP_TRACE. It writes nothing when that variable is unset. A gap between two milestones can mean the main thread was blocked, or that it was busy computing, and wall time alone cannot separate the two. I will add two more fields after the milestone. The first is the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The second is the process's CPU time, from CLOCK_PROCESS_CPUTIME_ID. The process figure shows what the other threads used, such as the keyring's and the transport's. The extra fields go at the end of the line, so a reader that only splits off the first two fields still gets the wall time and name. If clock_gettime fails, the helper writes 0 rather than dropping the line.

The header comment describes the line format that bench/host/startup.sh relies on, so it has to list the new fields in order. The script itself probably needs a look, to parse the extra columns and report the difference between wall time and CPU time. A check worth keeping is that every trace line has four fields and that both CPU values never decrease from one milestone to the next.